The Qt window tests for clicks, picks and their keyboard equivalents are noisy to read and maintain. Every test repeats the same two steps to show the window and wait until it is active. The file also carries a long block of includes copied from the other UI test files, most of which it never uses, such as clipboard, accessibility, message box, screen, random and the invariants support header. I want each test to open its window in one readable step with the same wait as today, and I want the file to include only what it actually uses. Behaviour and coverage must not change.

Each test in ClicksTest builds a Form1, wraps it in a Form1Window, calls window.show() and then checks QTest::qWaitForWindowActive(&window) inside QVERIFY. That pair appears in every test here and in the sibling test files. Some of those siblings wait for the window to be exposed rather than active. The repetition hides what each test is actually about. The include block at the top of the file looks like a shared union: it pulls in QAccessible, QClipboard, QImage, QLineEdit, QMessageBox, QPushButton, QScreen, std::random and tests/support/invariants.h, none of which this file touches.

The fix for the repetition is a small helper in the shared test support, which I'll call Shown. It shows the window, waits for it to become active and returns the bool. The call site stays QVERIFY(Shown(window)). I prefer this to a macro that hides the QVERIFY, or to a fixture method that verifies internally. With QVERIFY at the call site, a failure still reports the test's own line, and a plain function that returns bool is easy to reason about. For the tests that only need the window exposed, I'll add a matching ShownExposed. This file doesn't need it, because every test here waits for the active window.

Keeping "active" matters in this file. These tests send key clicks (Tab, Right, Up, Down, and the keys that trigger Command3) and compare QApplication::focusWidget() against expected controls. Keyboard focus is only reliable once the window is active. If the helper waited only for exposure, these tests would probably become flaky. So Shown must wait on qWaitForWindowActive, not on exposure. I need to check that the helper lives in tests/ui/qt/support.h, or somewhere that header already brings in, so that no new include is needed here.

For the includes, I'll keep what the remaining code uses. QAbstractItemView is needed for combo1->view(). QApplication covers focusWidget, QCheckBox and QRadioButton cover the check boxes and the option group, QComboBox and QLabel cover Find<QComboBox> and Find<QLabel>, and QTest covers keyClick and the QTRY macros. I'll keep string and vector as well, since parts of the file not in front of me right now may still use them, and I'll recheck before dropping more. form/form1.h, tests/ui/qt/support.h and tests/ui/qt/widget_checks.h stay. The rest can go. If anything in the untouched middle of the file turns out to need one of the removed headers, the build will say so, and I'll restore exactly that one.

The same cleanup is due in the other UI test files: results, fault, session and start. There I'll also trim their copied include blocks and switch them to Shown or ShownExposed according to what each test waited for before. While I'm in the shared support, the ClippedTexts checks can become a single QCOMPARE against an empty QString. That only concerns the other files, not this one.

No new test is needed, because the existing tests are the specification. What they must keep pinning down is unchanged behaviour: Tab from Text2 lands on the selected option button, arrow keys in the option group select and click, a pick from Combo1's popup counts as a click and closes the list, picking 30 kW shows 2940 and 55 in Label31 and Label32, the Command3 keys end the form, and Up and Down wrap the profile around the ends. If any of these starts failing after the helper swap, that points at the helper's wait condition.